The operand-reading helpers are inconsistent. Some return a pointer to a bare value, and the "how far have both children reported" calculation lives as a member on each record type, with a separate version in the until record. Binary and/or evaluation should read the sample that holds at a time the same way everywhere, so callers can reach the whole step and not only its value. Both-known time should come from one shared place for every node kind.

Right now this binary evaluation calls node.both_known_until() on the record and reads each operand through held_operand_value, which hands back a const T* to the held value. That pointer loses the step it came from, so a caller that needs more than the value (its validity, for example) has nothing to go on. UntilRecord::sync_time duplicates the min-of-latests logic by hand. I'm replacing these with held_sample overloads that return const Step<T>*, and with a free both_known_until over two OperandMarks. Every evaluation can then share one definition instead of each record type carrying its own.

In this loop the logic stays the same. Both samples held still means combine(l->value, r->value). Neither held still skips. A lone held sample still has to equal the absorbing value and fall within early_limit, and it is still suppressed while t <= *both. Apart from reading through held_sample and its const Step<T>* results, the only thing that changes is that I take ->value where I used to dereference. The other binary evaluators need the same edit, and sync_time should fall back to zero when either side has reported nothing. Tests should pin down that outputs are unchanged, particularly where one child has no latest yet.